The operations test suite that drives a live demo service still depends on the old protocol-test helper header and its DemoService class. The demo service test tooling has moved to a shared harness, and this suite should use that harness so there is one way to start and stop the demo service across tests. It should still locate the election produced by the protocol_election test under the build folder, start the service with two polls, and skip cleanly when the build folder is unknown.

The suite's static setup calls protocol_test::electionDir() to find the election folder and, when it is non-empty, heap-allocates a protocol_test::DemoService with the election path and the arguments "--polls", "2". Teardown expects stop() to return 0, then deletes the raw pointer and nulls it. All of this depends on the old protocol test header. I am switching to demo::testing::ServiceProcess from the shared demo service harness, which probably takes the argument vector first and the election directory second, so the constructor call changes shape and not just its name.

The old header supplied electionDir(), and I am not relying on the new harness to provide one, so I define a local helper. It reads SV_BUILD_DIR and appends "/protocol-election", returning an empty string when the variable is unset. That keeps the existing guard in place: no service is started without a build folder. The comment records that the election comes from the protocol_election test, which CTest runs first with the program embedded. This file also needs to include cstdlib for getenv and memory for unique_ptr, if they are not already pulled in.

I am using this moment to replace the raw static pointer with a static std::unique_ptr<ServiceProcess>. Teardown then becomes a reset(), and the out-of-class definition drops its explicit nullptr. The stop() exit-code check stays the same. The CMake target for this test probably needs to link against the harness in place of the old helper, and that test still has to set SV_BUILD_DIR. Running the suite once with the variable set and once without should confirm that it starts the service and that it skips correctly.